The launchpad drag code, like the other menu and launchpad sources, prints debug chatter such as "双击" and icon ids through plain qDebug. That output can't be filtered and clutters the console. Route it through the project's menus logging category so it can be turned on or off by category like other dock diagnostics.

Today LaunchDrag includes QDebug and calls bare qDebug() in two places. One is in mouseEvent's double-click branch, which prints "双击" before checking whether the grid icon under the cursor should open. The other is at the end of click(), which prints icon->id(). Bare qDebug goes to the default category, so anyone debugging the launchpad gets these lines mixed with everything else and has no per-area switch. Neighbouring menu and launchpad files use the lcMenus category from common/logging.h, so I'll use the same one here rather than add a new category or simply delete the messages. Keeping them keeps them useful for diagnosing drag and click behaviour.

The messages stay the same, and only their category changes. qCDebug is a macro from QLoggingCategory, presumably pulled in through common/logging.h, so the QDebug include can go. Nothing else in the file changes. It's worth a quick check that no other bare qDebug call remains in this file. A test would mostly confirm that, with lcMenus debug enabled, the double-click and click messages still appear, and that they disappear when the category is off.